The per-frame work in the pitch/formant transform repeats things that only depend on setup. Each frame recomputes the envelope-lookup positions. The resampling pass walks every output sample, including ones that are never read, and the overlap-add accumulates window zeros. This makes real-time use costlier than it needs to be. Frames should cost less, and the output must stay exactly the same.

Right now process_frame works out the envelope read position for every bin from scratch on each frame as n_an·k/n_main, using analysis_fft_size and frame_fft_size. Both sizes are fixed in setup. The resampler also loops over all wl samples and tests a from/to range inline. That range mixes hop and max_lag, and the loop computes sinc taps for a single broad span. I want setup to fill a table of envelope positions sized frame_fft_size/2+1 with the same expression, so the per-bin values stay bit-identical. I also want a resample_positions buffer of length wl, so the frame only records x_i as it accumulates x += q. Taps are then computed for the lag reference span first and for the aligned segment once the lag is known. Keeping the accumulation sample by sample instead of using a closed form keeps the float positions the same as before.

The window's support also has to be found right after fill_inner_window in setup. That way overlap-add can skip the zeros. The catch is that the hook must leave processed at exactly 0 outside the support. Tests should check that output matches the old path for q = 1 and for q ≠ 1 with various lags, including starts clamped at 0 and at resampled.len − w2.